Opening a serial port that is reached over the network holds everything up until the connection is made or refused. This affects both the user's own open and the automatic reconnect after a lost device. The terminal should stay responsive while such a port connects. It should show that a connection is under way, and the menu or hang-up button should end the attempt as they would close an open port. The user should be warned if the attempt finally fails. A reconnect that has to wait for the network should count as success or failure only once it settles.

Right now `openDevice` calls `m_opener.open` with the port, backend and lock. On anything but a failure it goes straight to `startOpened`. `reopen` does the same for the `Reconnector` and returns a plain bool. Either way the opener has to produce a final answer before control comes back, so a remote port probably sits in that call while the connection forms. The `Reconnector`'s `look()` likewise expects a yes or no on the spot.

I want the opener to hand back a pending result when told not to wait, which is the new fourth argument `false`. I can then poll it through `m_opener.finish` on a short repeating `m_connectTimer` (20 ms) and keep the event loop running. A worker thread is the other choice the code suggests, but the session, backend and lock file are owned on the GUI thread and the rest of `SerialCtl` is timer-driven already, so polling fits better. One `beginConnecting(port, again)` covers both paths. `again` says whether the attempt came from a reconnect, and `settleConnecting` routes the outcome. A user open emits a new `OpenSettled(why)` signal, with an empty string meaning success. A reconnect calls `announceReconnect` on success and then `m_reconnector->tried(...)`. The reconnect text and event marking move out of `reopen` into `announceReconnect` so both paths share them.

Settings can change during the wait, so on success I rebuild the `LineConfig` at settle time rather than keeping the one from the start. The refusal message moves into `configFor` so `openPort`, `reopen` and settling all phrase it the same way. If the config is now refused, the session is closed. If `startOpened` throws, its description becomes the reason.

There are several states to handle. `setPortOpen(true)` while connecting does nothing. `setPortOpen(false)` cancels, which stops the timer and closes the session, and emits `PortClosed`. `stopWaiting` cancels only a reconnect-in-progress, because a user's connection must survive it. The destructor calls `stopWaiting` and then cancels any user connection still open. `setCommPort` refuses to change the number while connecting, just as it does while open. The public `connecting()` reports only a user-initiated attempt. A reconnect that is still connecting stays under "waiting for device".

The `Reconnector` needs a three-way `Reopened` result (No, Yes, Later) and a `tried(bool)` entry point. It also needs an `m_trying` flag so `look()` does not start a second open while one is in flight, and `finish()` clears that flag. Its existing tests change their lambdas to return the enum. The form connects `OpenSettled` to refresh the display and warn on failure, and it checks the open menu item while connecting. It shows 接続中 in the connect-time panel and enables hang-up while connecting. `mnuOpen_Click` treats "connecting" like "open" when toggling. The test helper `openFailure` has to wait for `OpenSettled` when `connecting()` is true.

Tests should cover these cases. A pending open leaves `PortOpen()` false and `connecting()` true, then settles into an open port with `OpenSettled("")`. A pending open that fails emits the failure text. Closing during the wait emits `PortClosed` and leaves nothing open. Settings changed mid-connect are the ones applied. A reconnect returning Later does not get a second `look()` attempt and finishes through `tried`.